The gallery tests each carry their own private copy of the same two helpers. One maps a widget's rectangle into a top-level window's coordinates. The other waits for a modal dialog of a given type, hands it to a check, then closes it. The convert gallery and the folder gallery hold word-for-word duplicates under different names, and any future gallery would copy them again. I want one shared version that every gallery test uses, so a fix to the dialog wait or the rectangle math lands in one place and the copies cannot drift apart.

Today the convert gallery file defines ConvertShotRect, which takes a MainWindow by reference and maps a widget's origin onto it. It also defines a template, WhenConvertDialogIsUp. That template schedules a zero-delay single shot and waits up to 5000 ms for QApplication::activeModalWidget() to cast to T and be visible. It then waits for the window to be exposed, pauses 100 ms, runs the check and calls reject(). The folder gallery has FolderShotRect and WhenFolderDialogIsUp, which do the same thing, except that FolderShotRect already takes a plain QWidget pointer as the top widget. The duplication is the whole problem; the behaviour is fine.

I take both helpers out of these files and rely on shared ones, GalleryShotRect and WhenGalleryDialogIsUp. These probably belong next to KeepGalleryShot, since both files already use that without defining it. I need to confirm the shared header really declares them with these semantics. If not, the definitions have to go there, with std::function, QTimer, QTest and QApplication included. For the rectangle I follow the folder signature, a QWidget pointer for the top widget, not the convert one that takes a MainWindow reference. The folder tests pass a dialog as the top widget, and a MainWindow-only form could not serve them. The convert callers therefore change from passing w.window to passing &w.window. The alternative would be to keep a thin local wrapper in each file, but that keeps the duplication this work is meant to remove.

The shared dialog helper must keep exactly the old behaviour. Several tests call it before starting a modal exec and then assert that the check ran through a seen flag, so the timing matters. That means the zero-delay single shot, the 5000 ms wait, the early return when no dialog shows up, the exposure wait and the 100 ms settle, and reject() at the end. If the helper closed the dialog differently, the modal loops in the drum-question, save-dialog, confirmation and message-box tests could hang or finish with a different result.

ConvertShotCyan stays local because only the convert file uses it. FolderShotDark and the folder caption constant stay local for the same reason. Any other gallery file with its own copy of these helpers probably wants the same treatment, and I should search for further duplicates.

No new test is needed. The existing gallery tests are the check. The movie-frame comparison and the cyan count on lblNowConv still rely on GalleryShotRect giving the same window-relative rectangle, and the folder Cancel-button comparison, offset by kFolderCaptionHeight, does too. Each dialog test's seen flag has to end up true, which shows the shared waiter still finds and closes the modal.